The message viewer window sizes its text area with a fixed row count. That count is cut down to whatever the desktop shows when the viewer opens. On screens other than 25 rows, or when the scene lays the windows out differently, the text either does not fill the frame or runs past it. The text view should always fill the window inside its frame, so paging and End show the whole text.

Right now TMsgViewWindow builds its TMsgTerminal from (1,1) to column 80, 79 wide. The height comes from MsgTextRows. That function takes the rows from below the top frame (6) down to the bottom frame row (24), which is 17 rows, and clamps them to the desktop height minus 7, with a floor of 1. So the text view is tied to hard-coded coordinates and to kit::deskTop at construction time. It covers the bottom frame row, and it is cut when the desktop ends early. This logic duplicates knowledge of where the window sits. It breaks once the scene starts placing windows through PlaceInScene.

The scene layout now places the window so that its bottom frame row falls below the desktop's last row. I can therefore take the window's own extent and grow it by -1 on each side. The view then matches the frame whatever size the scene gives the window. I am not keeping a desk-based clamp, because it would duplicate the layout logic. I drop MsgTextRows and its header declaration, along with the now-unused kit::TView forward declaration.

A test should pin down two things. The terminal's bounds should equal the window extent inset by one. With the scene placement, PgDn should skip no line, and End should bring the last line into view.